The reference host handles image memory wastefully. Each new image gets its own fresh allocation that is always zero-filled, even in strict mode, where the zeros are immediately overwritten with noise. Freeing an image simply releases its memory. A plugin that frees a large image and then creates or loads another one therefore pays for a full new allocation, and often a wasted clear, every time. Memory released by a freed image should be reused by the next new image or TGA load. The pixels a plugin sees must not change: zeros normally, noise in strict mode.

Right now a `WorkImage` holds its pixels in a `std::vector<uint8_t>`. `NewImage` calls `assign` on that vector with width times height times 1 or 4 bytes of zeros. In strict mode it then overwrites every byte through `FillWithNoise`, so the zeroing is pure waste there. `FreeImage` swaps the vector with an empty one, which hands the memory straight back. Nothing carries over from a freed image to the next allocation. The typical plugin pattern of freeing a scratch image and making another of similar size means a large allocation plus, usually, a full clear each time.

I want the scene to keep one spare block, the memory of the largest freed image. A single block is enough for the free-then-allocate pattern, and it keeps retained memory bounded.

`FreeImage` keeps the freed block only if it is larger than the current spare; otherwise it lets it go. A new helper, `TakeBlock`, then serves `NewImage`:
- If the spare is too small, it is released first, so it is never held alongside a fresh allocation.
- If the spare is large enough, it is taken and shrunk to size with `realloc`, so the image owns exactly `Bytes()` bytes and later size comparisons stay honest. If `realloc` fails, the original block is still valid and is kept.
- A reused block is zeroed only when asked, that is, outside strict mode. In strict mode the noise overwrites it anyway.
- When a fresh block is needed, `NewPixelBlock` is asked for zeroed or raw memory, and a null result becomes `bad_alloc`. This keeps the existing out-of-memory handling, which marks the request and rethrows.

A vector cannot adopt a malloc'd block or skip the clear, so the pixels become a `unique_ptr<uint8_t[], FreeBlock>`. I probably need to check that `FreeBlock` frees with `free`, to match `realloc`.

Loading is the other big consumer. `ReadTga` will take the spare as a `SpareBlock&` and use it when it holds a byte per pixel, growing it if needed. That means `LoadTgaFile` needs the scene. After any load attempt, successful or not, `LoadImageFile` drops the spare, so a block the load did not take is not kept past it. The non-TGA path through the image library does not use the spare.

Edge cases:
- **Zero-byte image.** The spare is never taken when `bytes` is 0, and the request falls through to `NewPixelBlock(0, …)`. I should check that this does not return null; if it did, an empty image would start throwing `bad_alloc`.
- **Simulated failure.** The `failedNewImages` throw happens before `TakeBlock`, so it leaves the spare alone.
- **Stale pixels.** A reused block must never leak the old image's pixels: it gets zeros when not strict, and noise seeded by `scene->images.size()` when strict, exactly as before.
- **Failed reserve.** If the `images.reserve` call throws after a block was taken, that block is freed with the local image rather than returned to the spare. That is acceptable.

Mechanically, every `pixels.data()` becomes `pixels.get()`: in `PixelsForSaver`, the TGA save path, and where pixel targets are set up. `FillWithNoise` now takes a pointer and a length. `WorkImage` needs a `Bytes()` and `Scene` a `spare`. The TGA reader's header comment should describe the new spare parameter.

Tests should pin down these behaviours:
- After freeing an image and creating one of the same or smaller size, the non-strict image is all zeros and the strict image matches the previous noise.
- Saving and pixel access still see the right data after reuse.
- A simulated failed `NewImage` is still recorded as out of memory.
- A TGA load after a free reads correctly, and a failed load leaves no spare behind.
- A smaller freed image does not replace a larger spare.